When a track rewrite fails, the I/O error that reaches callers is only a formatted sentence. Code that catches it cannot tell which operation failed, on which path, or what the system error code was, short of parsing the message. That text also differs between Windows and POSIX. The error should carry the operation, the path, the system's reason text and the numeric system code as separate pieces, with the message unchanged. Failures from the file layer's open, create, move and exchange calls should yield the same code the system reported at that moment, so callers can react to specific errors.

In the Windows layer today, a failing call formats the reason through `LastSystemError()` and keeps only that string. `WinHandle::Fail` builds an `EInOutError` from "Cannot <what> \"path\": reason". `WinLayer`'s `OpenExclusive`, `CreateNew`, `Move` and `Exchange` put the reason into the caller's `reason` out-parameter and return failure. No numeric code survives, so `ReplaceHeadThroughCopy`, which turns those reasons into exceptions, has nothing to attach. The base `TFileLayer` is gaining a protected `failureCode_` and a `LastFailureCode()` accessor. `EInOutError` is gaining a constructor that takes what, path, reason and code. The POSIX layer and the test layer are being updated to fill these in, and the Windows layer has to match.

The main trap is ordering. `LastSystemError()` probably goes through message formatting, which can itself change the thread's last error. So I have to read `GetLastError()` before formatting, both in `Fail` and in a small `Failed()` helper on `WinLayer`. That helper records `failureCode_`, formats the reason, and then calls `SetLastError` with the saved value. Restoring it matters because code after the helper may still consult the last error. Doing it in one helper rather than sprinkling `failureCode_ = GetLastError()` at each site keeps the capture-before-format order in one place. It also mirrors the POSIX `Failed(int)`, which takes the code explicitly because `strerror` leaves no such trap.

Several edge cases need care. In `OpenExclusive`'s read-only check, we call `SetLastError(ERROR_ACCESS_DENIED)` ourselves before the helper, so the recorded code is access-denied, matching POSIX's `EACCES`. In `Exchange`, the local `code` is already taken before the reason. The two `GetFileAttributesW` probes afterwards may clobber the thread's last error, but `failureCode_` is already fixed. On the caller's side, `Exchange` may be followed by `Move` calls that now also record codes. `ReplaceHeadThroughCopy` therefore has to read `LastFailureCode()` right after `Exchange`, which is being handled there.

Codes stay platform-native: Windows error numbers on one side, errno values on the other. Callers comparing them need to know which platform they are on. `failureCode_` is also never reset on success, so it only means something right after a failed call. That fits its documented meaning of the last failure.

Tests should pin down several things. A rewrite against a read-only track throws an error whose code is access-denied and whose path and operation are the track and "open". A failed replace reports the exchange's code even when a later move fails too. The human-readable message text stays as before. On the test layer, a forced replace failure should report `EXDEV` through `LastFailureCode()` regardless of `errno`.